A development-kit device's starting state is spelled out inline in NewDevice, and the sale tests hand-copy a partial version of it without the certificate dates or last contact. Kit setup should have one definition that the emulator and its tests share.

Today NewDevice sets up a kit field by field when options.kit is set. It marks the device active with kKitCode, fills in the test taxpayer's CNPJ and IE, the state code, the software house CNPJ and signature, stamps certificate_issued and certificate_expires (kCertificateYears ahead), and sets last_contact, all from std::time. The SaleTest fixture repeats most of this but leaves out the dates and last contact. It also uses its own kCode, so the two copies have already drifted.

I'll move the setup into one function in the device module that takes the state and a time. Passing the time in, rather than reading the clock inside, lets tests pick a fixed moment. NewDevice then calls it with std::time(nullptr), and the fixture calls it the same way. The fixture's activation-code tests still need a look, because the code becomes kKitCode. A test should check that a kit's dates and last contact follow the time it is given.